Several source files each define their own private helper that turns a `base::Ipv4` plus a port into a `base::SocketAddr`, under names such as `addr_of` and `v4_addr`. The conversion should live in one shared place next to the other socket-address conversions, so every caller builds these addresses the same way.

Today the header offers `to_socket_addr` for a tcp endpoint, plus `to_tcp`, but nothing that starts from a `base::Ipv4`. So the TCP stream code keeps `addr_of`, the puncher keeps `v4_addr`, and the candidate-building code keeps another `v4_addr`. All three wrap `address_v4(ip.value())` with the port in the same way. I want one overload, `to_socket_addr(Ipv4, uint16_t)`, in the base socket-address header. That means the header has to include "base/ipv4.h". Overloading the existing name reads better than adding a new one, and it matches the tcp-endpoint overload.

Next, I delete the local helpers and switch each call site to `base::to_socket_addr`. That covers `accept_on`, `local_addr` and `peer_addr` on the TCP side. On the puncher side it covers `scan` and `punch_send_loop`. In the candidate code it covers `usable_v4_endpoint`, the public and local candidate lists and the fallback in `punch_key`, where port 0 and a default `Ipv4()` must still give the same value as before. Behaviour should not change at all. A small test should check that a known ip and port come back with the same v4 address and port.